A take-action command can wait a long time for its provider, and while it waits it keeps one of the few sample workers busy. Four slow handlers are enough to stop every other situation from being sampled on time. Take-actions should never delay samples. Waiting commands should have a modest bound; a refusal should be reported once and then only counted, and the figures should be visible. Event sequence numbers should keep growing when the agent restarts in the same work directory. A reader that already has every event should wait for the next one.

Today the engine hands both samples and take-action commands to one pool of kWorkers, which is four. A command runs on a worker with a copy of the firing row, so it never holds a table. It does hold the worker, though. A handler that waits fifteen seconds for its provider uses a quarter of the sampling capacity for that time. A situation with four firing rows and a slow action fills the whole pool, and every other situation's samples slip past their due times. The only limit is kMaxPendingJobs, 100000, and it covers the whole job queue, so a flood of actions still sits in front of samples.

I am moving take-actions onto their own threads with their own lock and a queue. The workers then do nothing but samples and the reopening of situations whose subnodes changed. I could enlarge the pool or give actions priority lanes in the same queue, but a blocked thread is blocked whatever lane it came from. Separate threads are the only way a slow provider cannot starve sampling. The runner gets a fixed number of threads and a bounded waiting list. Past the bound it refuses. It traces the first refusal as an error that names the command and the situation, and after that it only counts. That keeps a runaway situation from flooding the trace. On stop, the waiting commands are dropped with one warning that gives how many were not run. Commands already under way finish, and reset waits for them. The running, waiting, completed and refused counts become framework figures next to whatever the figure source reports.

Events move out of the engine as well, into a log with its own lock. The engine publishes them after releasing its lock, still under the manager's lock, so one table's events keep their order. I also want the sequence numbers to survive a restart. The engine probably starts again from zero now, and a client reading after its last number would miss events. The log reserves numbers in blocks and writes the end of the reserved block to a file in the work directory. A new process starts beyond that mark. If the file holds something that is not a number, the log writes one error line and numbering starts from 1. The event wait gets a clear rule. A caller that lacks an event returns at once. A caller with every event waits up to its timeout, or until the next event arrives.

The tests must pin down that a held handler leaves sampling alone. Four handlers hold on at a 200× speedup, and another situation's first four samples each come before its next one is due. The same test checks that no handler finished early, that the figures show four running and none waiting, and that after release the four actions complete and the result is recorded. A separate test uses the runner directly. It fills the threads and the waiting list, then submits two more. Both are refused, there is exactly one trace line containing "refused", stop writes the dropped-command warning, and submissions after stop are refused.

Next I want four samples on four different tables under way at the same moment, so that moving actions out does not serialise sampling. For events, the test covers three restarts in one directory. It checks that the numbers grow, that the file holds the expected mark, and that a garbage mark triggers the fallback, and a separate test checks that the wait behaves in all three of its cases.

A few neighbouring checks belong here too. A report's handle must be refused once the report returns. A closed situation's handle must find nothing through PinHandle. Two-byte integer columns must read at two bytes of width, and a filter must compare their values widened. A filter constant beyond the two-byte range must be rejected as invalid. The framework-figure test now has to filter out the framework's own figures.